The cash audit dialog books the difference between counted and expected cash by reaching into the bookings window and then asks the main window to bring that window to the front. Because of this, the audit cannot work without those windows existing, and the booking rules sit inside a widget. The audit should book the difference through the till's booking rules directly. Showing the bookings window afterwards should be the caller's decision.

Today TCheckMoneyForm holds a const TillForms& and, in ButtonOKClick, calls forms.bookings->addBooking with Kasse and Inventur in an order that depends on the sign of missing. The amount is the absolute value divided by 100. It then calls forms.main->bringToFront(forms.bookings) when a main window is set. That ties the dialog to Buchungfrm.h and Kassemainfrm.h. Worse, addBooking lives in TBuchungenForm and does its own insert and post on the window's table, so the booking rules are owned by a UI class. Since the rules are moving into till::Bookings, I have the dialog take a till::Bookings& and call bookings.addBooking with the same account order and amount. Afterwards it calls a std::function<void()> showBookings that the caller supplies. I keep the sign logic exactly as it is.

A callback is better than passing the main window or the bookings form. The dialog then knows nothing about MDI windows, and the caller decides what "show" means. The bookings window learns about the new row through Bookings::listen and shows it itself. The header drops Tillforms.h for a forward declaration of till::Bookings and adds <functional>. Callers that construct the dialog need to be updated, probably the main window, and should pass a non-empty callback, because the dialog calls it without a check.

A test should pin down two things. A positive missing books Kasse to Inventur and a negative one books the reverse, each with the absolute amount. showBookings should run exactly once after a booking and not run when there is no difference.